The tester test that runs inside the main window still drives the port by hand. It feeds a hard-coded answer string into the fake port and calls the timer tick directly, so it never checks that the window works against a real Modbus ASCII controller. The panel and engine tests are moving to the simulated bus with the kxsim controller, and this window-level Repeat/Stop test should move the same way. The controller should produce the answer, and the test should confirm that the received text shows in the window. It should also confirm that the line and tool bar come back after Stop.

Today the window test presses RSendBt to start Repeat. It checks that one frame was written, that the line owner is Tester, and that Timer1 runs at 1500 ms. Then it calls Timer1Tick without anything having answered. After Stop it feeds ":0103020064" and "96\r\n" into the FakePort by hand, checks RcvEdit, and asserts that the port closed. That answer is invented inside the test. Nothing proves the window's sent frame would get that reply from a device, and the test also drifts from the panel and engine tests, which now use the simulated bus.

I plan to wrap the existing FakePort in a SimBus and add a controller described as "kx2@1:9600-7E1-ascii". I hold its process and set register 0x4700 to 100 so the answer is deterministic. The composed SEND here reads one register at 0x4700, so the expected reply stays ":010302006496". That matches the text the test already expects, so the assertion keeps its meaning while the bytes now come from the controller.

The ordering needs care. Before the first manual Timer1Tick, I run the bus until the tester is no longer awaiting an answer, bounded at 40, and check that RcvEdit shows the reply. Waiting first keeps the tick a clean resend rather than a send into an unanswered exchange. While repeating, the port must stay open after the answer, so I assert IsOpen. After Stop, the second frame's answer is still pending, and the port must remain open until it arrives. So instead of feeding bytes, I run the bus until the port closes and then check RcvEdit and that lineOwner is Free. The separate !IsOpen assertion folds into the RunUntil condition.

To reach the engine's AwaitingAnswer, I go through window_->tester()->tester(), which needs the tester_panel header. I should check that MainWindow exposes tester() publicly. The header comment should also say the main port is wired to kxsim's controller. Bounding RunUntil keeps a stuck exchange a plain test failure rather than a hang.